Two benchmark programs, the folder-loading one and the viewer-stepping one, each carry their own copy of the "longest stall" measurement: a 5 ms timer on the UI thread that records the largest gap between its runs. The copies can drift apart. Both should share one measurement, so that the stall figures they print mean the same thing and any fix is made once.

Right now each benchmark builds a QTimer with a 5 ms interval and connects a lambda that reads the elapsed time. The lambda takes the gap since the previous tick, subtracts 5, keeps the maximum in longestStallMs, and moves lastTick forward. The folder benchmark puts its own checks into that same lambda: whether the first screen is done, whether all files are loaded, and the timeout, which ends the event loop. The viewer benchmark only measures. I'll move this into a shared StallProbe in its own header. It starts on construction and reports LongestStallMs(). It takes an optional callback that runs on each tick, so the folder benchmark keeps its checks on the same 5 ms rhythm without a second timer. The viewer benchmark just constructs one with no callback.

One detail needs care. The folder callback still reads its own clock, because first-screen and all-loaded times count from the start of the listing, not from when the probe starts. I'll leave a comment saying so. The probe keeps its own clock only for the gaps between ticks. The printed lines keep their format and just read probe.LongestStallMs(). For a check, running both benchmarks should give stall numbers in the same range as before, and the folder benchmark should still end its loop when loading finishes or the timeout passes.